Blank-trimming logic is written out separately in several places: the log decoder has its own trim helpers, the DXCC country lookup has another pair that also strips tabs, and the log-settings view trims trailing blanks inline. These copies can drift apart. Each place should trim through one shared, tested routine, with the caller choosing which characters count as blanks. Every current behaviour should stay the same.

In the log decoder, decode_of_log uses a file-local trim on the band field and trim_right on the mode and propagation fields. Both strip only the space character. The DXCC code has its own trim built on trim_leading, and that one strips spaces and tabs. The log-settings view pops trailing spaces off the contest name by hand. The cause is simply that nothing common exists, so each file grew its own copy. I'll add trim_text and trim_right_text next to split_fields, take string_view input, and give chars a default of " " so the decoder keeps its space-only behaviour without saying so at each call. DXCC passes " \t" explicitly to keep stripping tabs. Then the local helpers go away.

The edge cases come from find_first_not_of and find_last_not_of returning npos. An empty string or one made only of blanks has to give back an empty string. Inner blanks must stay. Tabs must survive when they aren't in the set. The tests should cover each of these for both the two-sided and the right-only variant, and also check the default chars.